The launcher's config dialog turns key presses into scan codes with an X-specific helper that sits in the input library. As a result, the dialog code is tied to X, and the input layer holds platform details. The mapping from wx raw key flags should instead sit behind the platform layer, so the UI stays platform-neutral and another back end can supply its own mapping later.

Today ConfigDialog::FilterEvent passes GetRawKeyFlags() to ScanCodeFromXKeyCode from input/x_key_codes.h. The comment beside that call explains that on X the raw flags are the hardware key code. That X assumption is part of the UI code, and the helper lives in Velox::InputSystem even though it depends on linux/input-event-codes.h. The pipe code is already being reshaped so that platform details go behind platform interfaces, with a UserIdentity in place of uid_t and a Native struct in place of a bare fd. This move fits that direction. I will move the mapping into the platform namespace as ScanCodeFromRawKeyFlags. Its parameter is the raw flags, and it names them xKeyCode internally. I will also carry the evdev/libinput "+8" explanation over as a comment on the implementation, so the dialog no longer needs it.

The behaviour has to stay exactly the same. Codes below the offset of 8 return 0, and unknown codes return 0. The existing table test should be renamed but keep the same rows: Escape at 9, Space at 65, the 0 and 7 cases, and 255 for "no such key". The test and the dialog both switch their include to platform/raw_key_codes.h. A stray blank line after the using-directive can go at the same time.